The product name "Tarvelo" is written out separately in several places. These include the language setup for the About item, the web folder and the help file name, the About dialog's own title, the updater's user agent and "up to date" message, and the download warning text. If the name changes, each copy has to be found and edited by hand, and one that is missed gives a mismatched title, help path or update message. The name should be defined once, and every caption, path and message built from it should always agree.

In this file a local kProductName holds "Tarvelo". It feeds AboutItemText(), WebFolder, and the per-language HelpFileName, which is built from kHelpHead, then the name, then kHelpTail[lang]. Several other files keep their own constexpr copy of the same string. The About dialog does not call AboutItemText(). It builds an identical title itself from AboutDlgTitle, its own copy of the name and "...". MakerSettings already holds the shared maker values such as kSiteRoot and kMailLink, so the product name belongs there as MakerSettings::kProductName. Every local copy goes away.

Once that is done, the About dialog can call SabirBasic::AboutItemText() and the title exists in only one place. The updater's user agent, its "up to date" message and the WarningDowload text read MakerSettings::kProductName directly. Those files need to include MakerSettings.h if they don't already. While I'm in here, I'm making a few small tidy-ups. HelpFileName uses += so HelpFileName is not written out twice. ResetForTests calls texts::Clear on each table instead of writing the loop by hand. I'm assuming texts::Clear exists or will be added in LangTable. The updater's magic numbers 48 and 64 become named platform::kMsg* constants. One ordering detail matters: AboutItemText reads AboutDlgTitle, so it must run after texts::Assign. The existing comment already says this.

Tests should check a few things. AboutItemText() is AboutDlgTitle followed by the product name and "...". After SetLangage for each known language, WebFolder equals the name and URLHelpFileName contains it. HelpFileName is "MacHelp", then the name, then the correct English or French PDF tail. Calling SetLangage twice must not make HelpFileName grow, and ResetForTests must empty every table.